The flusher thread's periodic wait still measures its tick its own way, while the writer, flush and stop waits now all share one wait clock and deadlines. The flusher should time its tick on that same clock, so every timed wait in the library keeps time consistently.

Right now Flusher::run sleeps with wake_.wait_for(lock, tick, ...), waking early only when stopping_ is set, then bumps epoch_ and sweeps. Everything else that waits (AckReceiver::wait_until, SharedWriter::Ended::wait_until, the writer deadlines) now goes through the wait_until helper and the Deadline type in wait_clock.hpp. The flusher is the one timed wait still on the standard library's own relative wait, so its timing could differ from the rest, and reasoning about wait behaviour means checking two mechanisms.

I'll include wait_clock.hpp and replace the call with wait_until(wake_, lock, deadline_in(tick), pred). Computing the deadline inside the loop keeps the current meaning: each tick counts from when the wait begins, not from a fixed schedule, and the predicate still guards against spurious wakeups. The stop path stays unchanged because stopping_ is checked right after the wait. A test should check that stop() wakes the thread promptly even with a long tick, and that sweeps keep happening roughly once per tick.